The resolution can be changed in the settings, and the program says it takes effect after a restart. But if the user does not restart, the next paper selection already builds the sheet at the new resolution while the photos are still in pixels at the old one. The photos then come out the wrong size on paper. A 35 × 45 mm photo made at 600 dpi should still print at 35 × 45 mm after 300 dpi is chosen, with no warning shown. A sheet saved to a file should also carry the resolution its pixels really have.

Right now the sheet's pixel size seems to come from `ApplicationSettings().GlobalDPI` each time a paper is selected. The existing print tests rely on that: they set `GlobalDPI` to 600 or 300, call `SelectPaper`, and expect A4 at 600 dpi to be 4961 × 7016 pixels. The photos do not follow the live setting. They are made at the project's resolution, which is fixed when the program starts. So after the user picks 300 dpi in the settings without restarting, selecting a paper again probably builds an A5 sheet at 300 dpi. A photo that is still 827 × 1063 pixels, meant as 600 dpi, is placed on it and scaled to paper as if it were 300 dpi. It would print about twice as large. A saved sheet would probably be tagged at 300 dpi as well, though its pixels mean something else.

The cause is that two resolutions are mixed within one session. The fix is to build the sheet at the resolution the session actually started with, the project's DPI, and to let a changed setting wait for the restart the program asks for. Another route would be to resample the photos to the new setting on the fly. I do not want that. It degrades photos that are already cut to size, and it changes the output resolution mid-session without the user knowing. Keeping one resolution for the whole session is simpler and matches the promise to apply the change on restart.

This changes what the existing tests mean. Setting `GlobalDPI` alone will no longer change the sheet's pixel size. The landscape-printer test and the test of every picture type each need a small fixture helper that starts the session at a given resolution, setting both the global value and the project's DPI. Both tests call it instead of assigning `GlobalDPI`. I also need to check any other place that reads `GlobalDPI` to size the page or to tag saved files. That covers the code behind `SelectPaper`, `PrintPage` and `SavePageToFile`, so that all of them use the same session resolution.

Some edge cases need care. Selecting the same paper twice must rebuild the sheet without picking up the new setting. Printing goes through a scale from page pixels to printer dots, so the physical size depends on that scale matching the page's real dpi. Saving writes `dotsPerMeter`, and 600 dpi has to give 23622 there. Nothing in this path should raise a prompt, because the program already tells the user the change waits for a restart.

The new test starts at 600 dpi with the project at 600. It places an 827 × 1063 photo in a solid colour and selects A5. It then sets `GlobalDPI` to 300 and selects A5 again. It prints to a portrait PDF, reads the image and finds the first photo's extent along its row and its column, starting from the image's `Position()`. It takes the page scale from the content stream's "cm" operator, turns it into millimetres per pixel at 1200 dots per inch, and expects 35 and 45 mm within 0.05. It then saves a PNG and checks three things: the width equals the PDF image width, `dotsPerMeterX` is 23622, and `prompts_.messages` is empty.

That pins down the physical size on paper, the pixel size of the sheet and the resolution written to the saved file. Those three things are what the user actually sees going wrong.